Today the download engine decides, for each model, when the "please wait" window closes. It also decides which status text the user sees and in what order the two happen. This ties presentation to the protocol layer. Byte-counted model e and block-counted models a–d each carry their own hide rule. Presentation should move out of the session: it only reports how the download ended, and the UI chooses what to show and when.

Right now each TransferFormat constant carries a wait_hides value. kBlocksABD and kBlocksC hide the wait window when_received, and kBytesE hides it when_reception_starts. The session also builds status strings itself, including a port-error prefix from the texts header. It orders hide_wait against the final text, so a bad_ack shows its text before the window goes and the other outcomes show it after. That is UI policy living in the link layer. I want the session to report a single end event, observer_.ended with the outcome and detail, from run(). A port lock failure becomes a distinct port_busy outcome with the lock message in detail. The window and its texts then belong to whoever observes.

With that in place, wait_hides and the WaitHides enum have no reader left, so I drop the field from TransferFormat. I also drop the Hides alias and the .wait_hides designated initialisers in this file. The weights, offsets and units stay exactly as they are. Whatever observer handled show_wait and hide_wait probably needs to hide the window itself now, keyed on model or on the ended event. I still need to check where the per-model timing moves to. Tests should pin the decoded counts for each format, and that ended fires once per run with the right outcome, including port_busy.